The test that ends a process while a thread is still grabbing frames only holds the exit at one point, after all of the image library's static objects have been built. Objects that the library builds lazily when it handles its first frame are never caught being torn down under a live grab, so an exit crash there would go unnoticed. It should also be checked that frames really were taken, and the program's output should be reported when that check fails. Both pause points need coverage, each repeated a few times.

Today `runProgram` takes a bare path, wraps it in single quotes and runs it under `timeout -k 5 60` with an optional environment prefix. That is enough while every program runs without arguments. For the grabbing-exit program, though, I want to choose where it holds its exit, and the natural way is a command-line argument. So `runProgram` should take a whole command string, and the callers should do their own quoting. I considered adding a separate argument list parameter, but every caller can build a string, and passing a full command keeps the helper a thin wrapper. The cost is that quoting moves to each call site: the plain-exit test now has to wrap `FV_EXIT_PROGRAM` in quotes itself, or paths with spaces would break.

In the grabbing test I will loop over two pauses: no argument, which holds the exit before the load, and one extra argument that holds it after the objects the first frame builds. Each pause runs three times. The `SCOPED_TRACE` message should name both the pause and the run, so a failure says which case broke. I keep the ASAN_OPTIONS handling that turns leak detection off, since the tracer problem with the thread-local blocks still applies. The program itself probably needs to learn the new argument and to print a line counting the frames taken before the end. That needs a look and a matching change on its side.

The old check searched the output for "encode_jpeg_m time", which ties the test to one timing line. Checking for "frames taken before the end: " states what I actually care about. Printing `ended.out` on failure makes a miss diagnosable.

There is also a race in the replay device. It added the device to the testbed before attaching the ioctl handler. A program that finds the device at once, as the after-open pause does, could open it before any handler was there. Attaching the handler first, on the pushed thread-default context, and loading the device afterwards closes that gap. Each failure path still sets its own error message. The tests should pin down a clean end, meaning no signal and no status 124, and a frame-count line, for both pauses on every run.